The program keeps all of its text in the system's ANSI code page. Any character that code page lacks turns into "?", so a folder or file whose name it cannot spell reads back as a name that points at another file or at none. Its own messages are also converted to ANSI before they are shown. The program should handle its text as UTF-8 throughout, with only the settings file in the ANSI code page. Where a path must be spelled in ANSI, it should use the system's short names or report that it cannot, and never guess. The test fakes must model this.

Today the fake registry and fake file system treat everything as ANSI text. The local `upper` helper and `withoutTrailingBackslashes` both use `systemCodePage()`. The fake `readFile` and `replaceFile` pass their Japanese messages through `ansi(...)` before `formatMessage`. The fake registry stores a `spellable` flag on each `RegistryValue`, and `setUnspellable` sets it to false. That lets `readPath` return nothing for a path the code page could not spell, while `ReadString` returns the data with its "?" in place.

The cause is the model itself. It assumes data turns lossy on the way in, so the registry must admit when a path could not be spelled. Once text stays UTF-8, a registry string carries the real name and nothing is lost there. Spellability is no longer a property of a value read from the registry. It belongs to a path that must be spelled in the ANSI code page, for the settings file or some narrow interface. The file system is the right place to answer that question, because it is the one that knows short names. So I am dropping `readPath`, `setUnspellable` and the `spellable` field. The fake file system gets a `shortNames` map from a part's full long path to its short name, plus the two overrides the interface now declares.

I considered keeping a flag on the registry side and adding a UTF-8 reader beside it. That would leave two ways to describe the same thing. It would also not exercise the short-name fallback, which is the behaviour worth testing. The new `ansiSpellablePath` returns the path unchanged when `toAnsi` accepts all of it. Otherwise it walks the parts split on backslashes. Each part is kept if `toAnsi` spells it, or else replaced by its entry in `shortNames`, looked up by the path up to and including that part. A part that cannot be spelled and has no short name gives nothing. That matches the rule in the header: never a "?" nor a look-alike.

`longNamePath` works in the other direction. It finds a short path built from the long parent and the short name, and matches it either exactly or as a prefix followed by a backslash. The backslash test stops a short name from matching the start of a longer sibling. It then rebuilds the path with the long name and recurses. A deeper short part only matches once its parent has been restored, so the parts nearest the root come back first, as the comment says. The matching is exact and case-sensitive, not by `upper`. That is probably fine for tests, but worth keeping in mind.

Elsewhere, the fake's `upper` and backslash trimming switch to `utf8Text()`, and the messages are passed to `formatMessage` as plain UTF-8. The header, the `FileSystem` interface, the real implementation, and every test that used `setUnspellable` or `readPath` all need matching changes.

Tests should pin down these cases:
- A fully spellable path comes back unchanged.
- A path with one unspellable folder gets that folder's short name in place.
- Nested unspellable parts each get their own short name.
- An unspellable part with no short name yields nothing.
- `longNamePath` turns the result back into the original path, and leaves a path with no short parts alone.
- Error texts reach the dialogs as UTF-8.